The drive screen's night sky is painted by the surface shader wherever the road scene left the picture clear. The surface step therefore does two jobs, and the screen depends on the picture's alpha. The sky should instead belong to the road scene, drawn into the 64 x 64 picture like everything else. The surface shader should then only enlarge that picture, opaque, whatever its alpha. The road mesh is also due to change from one plain quad into strips that each show a band of the road picture. The content tests must accept this and still catch a road that is wrongly placed or scrolls unevenly.

Today `ShowsThePictureOverTheNight` treats the surface shader as a compositor. It uploads a 1 x 2 texture, opaque red below and fully clear above, and clears to white. It expects red at the bottom and a dark blue sky across most of the top row. It also asserts that the program has a `time` uniform, since the stars twinkle there. I am moving the sky into the scene: a night sky drawn into the framebuffer before `Scene::render`, with its own time set in `update`. After that the shader has nothing to fill in. So the test should state the new contract: every texel comes through exactly, with alpha forced to 255.

For that I am building a 2 x 2 texture, bottom row first, whose alphas cover the cases that matter: opaque red, a half-clear green at 128, a fully clear blue-grey, and opaque white. I clear to magenta with zero alpha. Any blending, any mix with a sky, or any leak of the clear colour then shows up as a wrong channel. With `GL_NEAREST` on both filters, each texel fills one quadrant of the window. I check two opposite corners of every quadrant with zero tolerance against the texel's colour at alpha 255. I use the pixel comparison helper from `Compare.h` rather than writing channel checks out by hand. I am dropping the `time` uniform check, because whether the surface shader still uses time is not what this test is about.

The road test currently pins the mesh to one quad. Every vertex has |x| = |z| = 0.5, and u and v equal x and z plus 0.5 exactly. The new road is made of strips, each showing one band of the road picture. That means inner vertices, and u values that no longer follow x. Because u is allowed to stay inside the texture, I only require it to be strictly between 0 and 1.

What must not loosen is the part players see: the surface lies on the ground and spans the unit square centred on the origin. v must follow z at one rate everywhere, or the scrolling would drag parts of the road at different speeds. So I keep y == 0 and require v to be z + 0.5. I allow 1e-5 for that, since the strip vertices will likely not be exact binary fractions. I track the x and z extremes from a start of 1 and -1, and require them to land exactly on -0.5 and 0.5.

Bounds alone would pass strips that overlap or leave gaps. So I also read the `f` lines, which are 1-based `i/i/i` corners. `std::stoi` stops at the first slash, which gives the position index. I sum each triangle's area in the x–z plane from the absolute cross product, halved. A total of 1 within 1e-4 means the strips cover the square once. This assumes triangular faces, which I should confirm against how the mesh is written.

Other changes go with this. The scene has to create, load, unload and delete the sky. The screen tests that compare road pictures across window shapes now see twinkling stars. They need to pin the sky's time before comparing, or frames taken at different moments will differ.